In the customer screen, the delivery notes and invoices listed in the customer's history can be seen but not opened. Double-clicking one should open the delivery note or invoice screen filtered to that single document: its id, company, customer and series. This should work even when the series contains an apostrophe. The history grid should stay on the clicked row, and no error dialog should appear. Users expect to jump from a customer straight to one of their documents.

The customer screen, Tfclientes, shows the history in tabs inside Detallesclientes. Delivery notes sit in DBGrid7 on tsalbaranes, backed by qalbaranes. Invoices sit in DBGrid8 on tsfacturas. Double-clicking a row there leads nowhere today. The screen has no way to reach the delivery note or invoice screens. Building those forms directly inside the customer screen would tie the modules together and make the behaviour hard to test.

I will give the screen, at construction, a pair of callbacks alongside the session: one that opens delivery notes and one that opens invoices. Each receives a filter string. The real application wires these to the document screens. A test can simply record what it receives. When the grid is double-clicked, the screen builds the filter from the current record. It must use the format the document screens probably already expect: "id=" followed by the id, then "and idempresa=… and idcliente=… and serie='…'". The series has to be quoted with any apostrophe doubled, so a series like O'B yields 'O''B' and not a broken condition.

The test should mimic a real mouse. The first press moves the current row and the double click follows, so the filter must come from the row just clicked, not a stale one. For delivery notes I insert two rows, the second with the awkward series, and double-click row 1. For invoices I double-click row 0. The test pins both filter strings exactly and in order. It also checks that qalbaranes ends on record 2 and that no error dialog was raised.